The installer window freezes during uninstall. The "Uninstall in Progress" heading and dots never appear while the folder is being moved. It also gives no hint when the payload it copies from is missing next to setup. Users need to see progress during uninstall and get a clear warning before they try to install.

Today Button1Click sets the uninstall heading, the "Please Wait" label and timer1Enabled, then calls DeleteFolderToRecycleBin on the same thread. The window never repaints before the move, and it can't repaint during it, so the progress state is invisible. I'll give the header a viewChanged callback that the form wires to Refresh plus repaint, and call it before the move. I'll also add a private MoveWhilePainting that runs the move while the event loop keeps painting, probably on a worker thread waited on with a local QEventLoop. The form's WindowActivate handler would otherwise rerun FormActivate and reset the heading, so it has to skip that while timer1Enabled is set.

For the payload, InstallerView gets a payloadNote string that FormActivate fills when Payload() doesn't exist and leaves empty otherwise. The form shows it only when non-empty. Tests should pin two things. First, the heading and dots must be visible while MoveToTrash is running, which a hook inside it can check. Second, the note must appear exactly when the payload is absent.